When a report or table is written and the engineer chooses not to open it, nothing tells them where the file went. If no desktop viewer is available, an opened report doesn't reach them either. The main window's status bar should always name the file just written.

Right now two places end a successful write the same way: the jet-fan scheme publisher and frmReq::mnuToolReport_Click. Each one calls platform::OpenTextViewer only when the open flag is set. A failed write already gets a message box. A successful write with open off is silent, so the engineer never learns the path. I want a single modPublic helper that takes the path and the flag. It sets panel 1 of frmReq's status bar to "文件已写入：" plus the path, and then opens the viewer only if asked. Both callers switch to this helper and drop their own TextViewer include. Each caller would otherwise need to repeat the status text, and those copies would drift apart.

The scheme publisher can probably run while frmReq isn't loaded. So I check Forms::isLoaded before I touch the status bar, and the viewer still opens either way. Tests need to cover three things. The status text appears with open off and with open on. The jet report also sets the main window's panel. With no desktop launcher, the report opens in the program's own viewer window.